The tool name shown for a tool call is read back from the event's message by taking everything before the first ": ". That makes it depend on how the message happens to be worded and on whether content is included. Tool names should come from the name the record itself gives the call, and events with no name should count as the unnamed tool. The test comparing partly parsed records with wholly parsed ones should also cover this, across every sample home, with and without the whole surface.

Today `tool_name(const TimelineEvent&)` works out a tool's name from `event.message`. It takes the text up to the first ": ", and it falls back to `kUnnamedTool` when there is no message or the message is empty. That only works because readers happen to build tool-call messages starting with the name. In the transcript reader, a `tool_use` block with no `name` still gets the message "tool", so the count names a tool the record never named. Any change to how messages are worded would also quietly change the tool names. The name should travel with the event, so I'm giving `TimelineEvent` a `tool_name` field. The transcript reader fills it from the block's `name`. The session reader fills it through a helper: on the whole surface it prefers `current_tool_name(payload)`, and otherwise it uses the payload's `name` string. `tool_name` then reads that field and falls back to `kUnnamedTool` when it is empty.

I considered keeping the message parse and only fixing the "tool" fallback. That still ties summaries to message wording, and it can still disagree with the record's own name on the whole surface. A separate field that no output writes as its own field keeps the JSON unchanged while making the name exact.

The risk is partial parsing. Without `raw`, records are parsed only as far as a reader's shape names them, and a member the shape doesn't name reads as missing. If the session reader now looks up `name`, or the whole-surface tool-name path, but the shape doesn't include it, shaped parses would lose tool names that whole parses keep. Probably the shapes need a look so they name whatever the new lookups read. The existing test only compared JSONL of events, so it would miss a tool-name gap entirely.

That is why I'm widening `EventsOfPartlyParsedRecordsAreThoseOfWholeOnes`. It will cover the example sample-home, claude-hillviewcap, and every directory under data/samples/real, iterated and sorted after the first two entries so the order is stable. Each home runs with transcripts off and on, and with content off and on. For each run the test writes the full report with `write_report` in compact layout for `output_surface(options)`, then appends each event's `tool_name`. It requires the shaped and whole text to be equal, and the shaped events to be non-empty. Writing the report rather than just the events also pulls the diagnostics into the comparison, as the updated comment says.

The new includes follow from this. `<filesystem>` and `<algorithm>` are needed for the directory walk and the sort. The json output header provides `write_report` and `JsonLayout`, and the query header provides `tool_name`. Error-handling changes elsewhere, such as `Error::io` taking the error code directly, are separate from this.